Reporting an error through the application currently blocks. The error box runs its own loop inside ReportError and only returns once the box is closed. Any code or test that wants to look at the box has to schedule timers that fire from inside that nested loop.

The error-box tests are built that way: fixed 300 ms and 200 ms delays, nested one-shot timers, and 2–3 second safety nets. That makes them slow, hard to follow and dependent on timing.

Reporting an error should instead open the box and return at once. The application should be modal exactly while a box is up, and the box should close later as an ordinary event of the main loop. The error-box tests should then drive the box directly, in order, with a timeout that only fires on failure.

Today ShowsTheMessageUnderTheTitleAndClosesByKeyOrOk works like this. It arms a 300 ms OneShot that reads host.ErrorBox().Id(), captures the box with Look and applies the case's close action. It then arms a 2000 ms net that builds a WM_DELETE_WINDOW client message inline. Only after that does it call ReportError, which does not return until the box is gone. The second test goes further: it calls ReportError from inside a timer that fires within another ReportError, and nests a third timer to look at the first box again, all under a 3000 ms net.

The whole shape follows from ReportError owning a nested loop. That is the thing to remove.

With the rework, the box belongs to the application side rather than the host. XHost only manufactures boxes through MakeMessageBox and no longer receives the application. So the test probably reaches the box through the window fixture (window.ErrorBox()) and the application through window.Form().Application(), rather than through host.ErrorBox().

Each case becomes straight-line code:
- ReportError returns with the box open, so I assert the box id is non-zero and that application.Modal() is true.
- I look at the box and apply the close action.
- I run the loop with RunUntil until the box stops showing.
- I check that the id is back to zero and Modal() is false.

The close arrives as a normal event, which is the point of the change.

I keep a safety net, but its role changes. Nothing waits on it in a passing run, so it can be generous. A single named deadline of 30000 ms serves both tests, so that a slow X server never produces a false failure. I move the delete-request message into a small helper, SendDeleteRequest. The net then reads as one line, and it targets the box id captured after the report instead of re-reading the host at fire time.

The stacked-box test becomes a sequence:
1. Report the first error and record its id.
2. Report the second error and record its id.
3. Send Escape to the second box.
4. Run until the top id is no longer the second.

Then I check that the first box is back on top, that the application is still modal because the first box is up, and that the first box has repainted what the second covered. After that I press Return on it and run until nothing is showing.

The net for this test has to cope with any number of open boxes. It loops while an id is non-zero, sending Escape to the current top. It must call ProcessPending between sends, or the id never changes and the loop spins forever.

Some edge cases need attention. The net in the first test is armed after the close action has been sent. That is fine, because the close only takes effect when the loop runs. The modal state must be checked both while a box is up and after the last one closes. In the stacked case it must stay true after the inner box goes, because the outer one still stands.

Elsewhere the same move applies to menus, whose Present now takes a completion callback. The host drops its application-driven idle hook and the session and settings wiring, which now sit in a Running part built with the application. The application gains the box through its constructor. Those pieces need their own tests: the application test that Modal() tracks an open box, and the menu test that nothing is handed back before the loop runs.